Each assembler target's generator class, the RA78K0 one and the ASM96 one, repeats the same block of forwarding methods. There is a writer accessor plus a one-line override for every source, include, segment, data and routine writer, each handing off to a shared writer object built from that target's dialect. Adding or changing a write step means editing every target by hand. A target should need nothing beyond its dialect, and the emitted source and include output must stay exactly as it is now.

Today CNCode derives from CCode. It owns a writer() that builds a fresh CAsmCodeWriter from *this, *table, sourceStream, columnSeparator and kRa78k0 on every call. Every override (writeSourceHead, writeSourceBody, writeSourceTail, writeIncludeFile with includeStream) and every segment, data-definition and routine method just forwards to that writer. CFCode does the same with kAsm96 and also forwards the segment-end methods. The only real difference between the two targets is the dialect constant.

Rather than a template or a factory, I'd fold the writer into the class hierarchy. The writer already needs the CCode line writers, the table and the streams, so it can simply be a CCode subclass. I'll rename CAsmCodeWriter to CAsmCode, derive it from CCode, and have its constructor take the table and the dialect. The four source and include methods become overrides, and writeIncludeFile uses the inherited include stream instead of a parameter. CNCode then shrinks to a constructor passing kRa78k0, and this file no longer needs <string> or the writer header.

The header comments on writeCodeSegmentEnd and writeDataSegmentEnd should say that the head and body call them only when the dialect closes its segments. That covers why RA78K0 never exposed them. n_code.h and f_code.h have to change base class and drop their declarations. The dialect is borrowed for the generator's lifetime, which is fine because kRa78k0 is a namespace-scope constant. The writer's test needs its include renamed. Tests should pin down byte-identical output for both targets, and that writeIncludeFile still returns -1 and writes nothing when the include stream is failed or bad.